Scheduled reports are never run by the running application, and mail queued by an earlier run just stays in the queue. Users want scheduled reports to run and be mailed on their own. They also want a way to start a schedule by hand from the windows.

Today TApplication::Start brings modules up, logs "done", and kicks off the report data refresh, and that is all. Nothing owns a schedule runner or a mail sender, so the application never acts on schedules and queued mails. The window side has no handle to trigger a schedule either. I'll add forward declarations for reports::TScheduleRunner and mail::TMailSender, accessors for both, and a StartScheduledReports step called right after StartReportDataRefresh. The mail sender is created in CreateModules right after the scheduler starts, so old mails go out early. The comment I'm adding says an absent mail server holds nothing else up, though I should check TMailSender to be sure that holds.

The runner needs the database connect parameters, the reports and logs folders, and a live-log callback, so it is created and owned inside TModules. The sender needs the sealed settings key. I'll expose SettingsKey() as a const reference, noting that it is empty before Start. The UI wires runScheduleNow only when ScheduleRunner() is non-null. On Shutdown the runner must finish any report in progress and be joined. That happens before the main teardown, after the reportData join. A test should check that Shutdown joins the runner cleanly and that the accessors return null before Start.